Today a mobile request's statement can wait indefinitely for a row another transaction holds, such as a waiter's cancel or a desktop program holding the order. Requests should give up after a few seconds with the engine's lock time-out, so they fail cleanly and are not left hanging.

The connection parameters carry no lock wait at all, so a pooled connection's statement blocks as long as the transaction holding the row lives. A post to a table that another waiter is cancelling can therefore sit forever, and a desktop program keeping an order open does the same. A lock that is held in order is held only for one short transaction, so a small bound of a few seconds is far above normal waits. I'll add a LockTimeout field to TConnectionParams, where 0 keeps today's behaviour of waiting as long as the holder lives. I'll declare the bound as a header constant of 5 seconds next to the database init declarations, and set it on the main connection in InitializeDatabase before the manager is built, so every pooled connection probably copies it. I prefer this to per-statement timeouts, because it covers every request in one place.

The time-out still has to surface correctly. RegistrarPedido and CancelarPedido should map a lock waited past the bound, like a lost write race, to a 409 and not a 500. A 500 must not leak a statement's SQL.

Cancel should lock the table or card first, as a post does, so the two wait for each other rather than deadlock. I also still need to check that the driver actually passes LockTimeout through.

Tests should hold a row in one transaction and check that a post or cancel answers 409 within roughly the bound.